Receiving a large mailbox is slow. For every message the receive run goes back and forth between the interface and the background thread several times, redraws the progress line, and waits a full server round trip for each deletion. With thousands of waiting messages this adds up to a long wait for the user. The run should go through many messages without those stops, and message boxes should still appear at their proper point. If the server refuses to delete a message that has already been stored, that message must not be stored again on the next receive. It should only be deleted then.

Today `ReceiveProcedure::run` loops over the waiting messages on the interface thread. Each message costs several `blockingCall` hops. The first gets the UIDL and, for a message stored in an earlier session, sends the DELE at once. The same call fetches status, size and body and expands attachments. Then comes a `MailPop3Connected` check on failure, and last a store append followed by `MailPop3DeleteMail`. `setProgress` runs for every message. Each of these steps is a thread switch, and each deletion is a separate round trip to the server. There is also a `MailPop3GetMailStatus` call before `MailPop3GetMail`, and the body fetch returns the same fields anyway.

I want one worker loop that fetches, expands, builds the record, appends to the store and notes the message for removal. It only comes back to the interface thread when it has a reason to: the store is full, a box must be shown before a message is stored, the store append failed, the session broke off beyond repair, or the loop is finished. Keeping `m` outside the lambda and carrying a `pending` `Fetched` lets the loop pick up where it stopped. For the attachment boxes, I clear `scratchWritten` and `attachments` after showing them, so the same boxes do not come again when the pending message is stored. Progress goes through a queued `invokeMethod` at most every 50 ms, plus the last message. Before the final summary I flush those posted MetaCall events so a stale line does not overwrite it. `currentRecordNumber` and `currentMailRecord` are set once from `last` and a new `lastNumber`. The worker writes `last`, `stored` and `skipped` while the interface thread is probably parked inside `blockingCall`, so that sharing should be fine, but it is worth confirming.

Deletions become a list, `toRemove`, with `idOf` mapping each number to its UID. The list is sent in one go just before the journal commit, using a new `MailPop3DeleteMails`. With PIPELINING it writes DELE commands in batches and reads the replies afterwards. Without PIPELINING it falls back to one-by-one `remove`. It never deletes a message whose transfer failed in this session. I could have kept per-message `MailPop3DeleteMail` and only moved it to the worker, but the round trip per DELE would still dominate. Since the server removes nothing before QUIT, sending all the DELEs at the end changes nothing about what survives a broken session. The batch is skipped when `keepOnServer` is set.

A refused deletion is the new edge. Its UID goes into `stillOnServer`, which is handed to `journal->finish`. The journal then keeps it as stored, and the next receive finds it through `isStored`, queues it for removal and does not store it twice. `ReceiveJournal::finish` needs that parameter, so I still have to look at how it treats the set. After a reconnect, `toRemove` and `idOf` are rebuilt from the new session's UIDLs for messages before `m`. The rebuild now matches both `storedIds` and `journal->isStored`, so earlier-session duplicates are removed again too. If reconnecting fails, the handle is aborted and the run reports where it stopped.

Because `MailService` is abstract, the new virtual method has to go into `ComponentMailService`. It probably also has to go into any recording or scripted test doubles. The exported function declaration needs `<vector>` in both headers. This file needs `QCoreApplication`, `QElapsedTimer`, `QHash` and `QSet`.

Tests should pin down three things at the component level. First, the pipelined path sends all DELEs together and reports exactly the refused numbers, clearing whatever `refused` held before. Second, the plain path sends DELEs one at a time and skips a number whose RETR failed, listing it as refused. Third, the QUIT transcript shows DELE only after every RETR. At the procedure level, I would check that a refused removal leaves the UID in the journal and is only deleted on the next run, and that the store-full count still reports `count - m + 1`.